The reader's handler never learns where a container's braces are. It hears where values, keys and quotes sit, but not the braces. The language server's outline and hovers need each container's full byte span, from its left brace to its right brace. Handlers should be able to ask for both brace positions, and handlers that don't ask should behave as they do now.

Today the reader reports optional events through handler hooks. It checks for each hook with `if constexpr (requires ...)`, as it already does for quotedValue and lineFeedDropped. When a left brace's kind is still pending, the reader remembers its offset in pendingBrace_. Once the kind is settled, it calls consumeKey and pushes pendingBrace_ << 1 plus the object bit onto open_. That offset never reaches the handler. Closing works the same way: the right brace at `at` just pops open_. The outline needs each member's begin and end, and a container's value ends at its right brace, so these positions have to be passed on. I'll add two optional hooks. openingBrace gets text_.data() + pendingBrace_, called after consumeKey and before the push, so the key comes before its brace. rightBrace gets `at` before the pop. Using the same requires-based detection keeps existing handlers unchanged, and the hook list in the header comment needs both new entries.

There are a few edge cases. A stray right brace at the root throws before the hook runs, so handlers never see an unmatched close. A brace whose kind is still pending is reported only once its kind is known, so openingBrace arrives late but with the right offset. Tests should pin down the order of key, openingBrace, then the container's contents. They should also check that rightBrace offsets match each brace byte in nested containers, and that a stray brace reports nothing.